The Options window ends after every showing, even when dismissed with OK or Cancel. Those buttons should only hide it and keep it for the next showing. Closing it by the close box, or at shutdown, should still unload it so that its next showing reads the stored settings again.

Today the constructor of frmSett sets Qt::WA_DeleteOnClose so that closing by the close box unloads the window. QDialog treats that attribute as "delete after any finish", so OK and Cancel also destroy the dialog, probably through done(). The window then never survives a plain hide, which is not what the form is meant to do. I will drop the attribute and make the unload explicit in closeEvent. That handler already saves the position via Settings::zStoreOptionsPosition and then calls QDialog::closeEvent. The close box and shutdown both go through it, and OK and Cancel probably do not, since done() only hides.

After the base call I check event->isAccepted(). If the close was refused, the window must stay alive. If it was accepted, I call deleteLater() rather than delete, because we are still inside the object's own event handler. A test should pin down three things. After OK or Cancel the same instance stays alive and hidden. After the close box it is destroyed, and the next showing loads the stored values again. An ignored close leaves the window intact.